The tests for the old-file remover leave its rules loose, and one check now asserts behaviour we no longer want. Nothing pins down that a file exactly N days old is kept, that a file dated in the future counts as new, or that specific files can be exempted from removal. The current test also expects "*.log" to reach into a sub-folder whose own name does not match; the pattern should decide which folders are entered. Link handling sits in a separate test. I want one compact test that states all of these rules together.

The remover is covered by two tests today. The first builds a small tree and calls RemoveOldFiles several times with different clock offsets: 29 days, then 31 days with "*.log", then "*.*" at a day later, with and without folder removal, then a fresh file checked at a day earlier, and a missing folder. The second creates three symlinks (one to a live file, one dangling, one to a folder) and checks that they go while their target stays. Each step is written out by hand with its own asserts, so covering another rule means more copied calls.

The main problem is the semantics the first test encodes. It expects sub/c.log to go on the 31-day "*.log" pass, so the walk enters "sub" even though "sub" does not match "*.log". I want the pattern to govern folders too: with "*.log", "sub" is neither entered nor removed, and only "*.*" reaches inside it. The boundary is also vague. A 29-day check says nothing about whether exactly 30 days counts as older than 30, so I check exactly 30 days and expect nothing removed, then 31 days. A file whose time lies after the moment passed in, as when the clock has been set back, needs a rule too. I check a negative day count at a day before the file's write and expect b.txt kept. Last, the test exempts one file, spared.log, through a call on the remover before any pass. It must survive every pass, including the final one that removes folders.

I turn the passes into a table of steps: pattern, days, folders flag, the moment, and the names expected gone and kept. One loop runs RemoveOldFiles for each step and checks both lists, with the name streamed into each failure message. That keeps the order visible and makes a new rule a single row. The steps share one tree, so order matters. b.txt has to outlive the "*.log" passes and the future-dated pass before the "*.*" pass removes it with noext, sub/c.log and the links. The folder-removal pass then takes "sub" and leaves spared.log.

I fold the link test into the same tree instead of keeping it apart, since links are just more entries the walk has to age. "live" and "folder" go in the gone list of the "*.*" step. The existence helper probably follows links, which suits "live" and "folder": a surviving link to an existing target would still read as present. It does not suit "dangling". A dangling link reads as missing whether it was removed or not, so the table cannot prove anything about it. I check it once at the end with lstat, which does not follow the link, and I also check that the file in the other temp directory is untouched.

The missing-folder call stays, using the default moment and expecting success. I create the sub-folder with std::filesystem::create_directories instead of mkdir, and write the plain files in one loop.

Outside this test, the folder-matching rule and the exemption call need support in the remover itself, if they are not there already. Callers that relied on "*.*" entering every sub-folder keep that behaviour, because "*.*" matches names with or without a dot. Any caller that passes a narrower pattern and expects deep cleaning still needs a look.